Running `tunecase-cli render` with an output name such as song.mp3, song.flac or a name with no extension gets no objection, even though the only format it writes is WAV. A user then ends up with a WAV file under a misleading name. The command should refuse such names with exit code 2, write no file, and say why. The .wav check should ignore case, so song.WAV is still accepted.

Render currently takes the OUT path as given and writes WAV to it, whatever the name ends in. The fix belongs in argument checking, before any work starts. Only the extension decides: it is compared case-insensitively against "wav", which is why song.WAV is accepted and song.WAV.ogg is refused. A refused name exits with 2, the usage-error code, and writes nothing. The message names the path and then says either that the name has no extension or that ".<ext> audio is not written". It ends with "; the one format written is WAV, so OUT must end in .wav", followed by the usual "Run with --help for more information." line. I am keeping render to WAV and checking the name instead of quietly adding formats or guessing a format from the name.

The test needs the lowercased extension to build the expected message. I'll use a helper named extensionLower, included from "base/utilities.h"; whether it already exists there and what it returns for a name with no extension needs a look. The test loops over mp3, flac, a double extension and a bare name. For each it checks the exit code, the exact stderr text and that no file exists, then confirms that song.WAV renders with exit 0.